The store tests only run against the SQLite store, and their helpers are bound to that concrete type. A Postgres-backed store is coming. The same select-cursor and read-only checks should run against every store kind, so that each backend is held to one contract.

Right now the shared test helper header declares Sql taking a SqliteTableStore&, even though it only calls ExecuteSql. The SelectCursorTest fixture builds its own SQLite file and inlines the seeding of owner 5's four entries and owner 9's Scans. Its OwnerFive select is also a member of that fixture. I want the select-cursor tests typed over the store kinds, so the seeding and the owner-five select move into free functions taking TableStore&. InsertTwoOwners returns false instead of asserting, because ASSERT inside a helper would only leave that helper, so the fixture asserts on the result and prints LastError. Sql widens to TableStore&.

I also add ExpectEveryWriteRefused, which any read-only store can reuse. It expects insert, update, delete and NextOleId to give kStoreFailed, and ExecuteSql of a DELETE to return false. It checks that the error says "read-only" after the insert and after NextOleId. It assumes entry (5, 1) exists, so callers seed first, probably with InsertTwoOwners.